Pressing Escape in the McCabe–Thiele window does not reliably close it on Windows. That window listens for Escape through a window shortcut, which depends on which window Qt thinks is active. The curve window already handles Escape correctly. Both view windows should close on plain Escape the same way a dialog does, no matter which window Qt treats as active.

CurveWindow already catches Escape in its own keyPressEvent. When the key has no modifiers it calls close(); otherwise it passes the event to QWidget. McCabeThieleWindow instead registers a QShortcut on Qt::Key_Escape. A shortcut scoped to the window fires only if Qt takes that window for the active one, and on Windows that lags the focus messages. So the key can reach the window without the shortcut firing. The fix is to move McCabeThieleWindow to the keyPressEvent approach, which answers whatever key actually reached the window.

To avoid two copies, I'll pull the check into a shared helper next to AddButton. It takes the window and the event, closes the window on unmodified Escape, and returns whether it did. Both overrides then forward to QWidget only when it returns false. The helper's source file now needs the QKeyEvent include, and the curve window's file no longer does. A test should check that Escape with a modifier, and any other key, still reach QWidget and leave the window open.